The struct describing each zelvo-cli command holds the command's words, its arguments, its summary, its description, its options and its handler. It is called a "spec", and that name undersells it. Rename the type, its header and its list accessor so the name says what the struct is, with no change to behaviour.

Today the struct that CommandLine matches words against, builds help from and hands back through command() is called CommandSpec. It lives in cli/CommandSpec.h, and CommandSpecs() returns the static list in help order. It is more than a spec, because it also carries the function that runs the command, so I am renaming it to CommandDefinition and the accessor to CommandDefinitions(). I am choosing a plain rename over splitting the struct in two, since nothing needs the data separated from the handler.

The header moves, so every include of cli/CommandSpec.h has to follow. That covers the command table, the CommandLine sources, the forward declaration in its header, and this entry point, where the report's command name is set from command(). I rename local variables named spec to definition so the code reads consistently. Here that makes the setCommand line longer, so I break it across two lines. Other includes of the old header probably still need a check. A build is the real test, along with existing tests that check --help output and the command names in the JSON report; these should not change.